Timing checks on the board's parts only see the clock. They cannot tell whether the program actually waited (delay, the C library's sleeps, waitForInterrupt) during a stretch they measure. Parts need a way to ask how many waits the program has made so far, so a check can tell a real wait from a busy stretch.

The Engine interface gives parts `now()`, `lines()` and `subscribe`. Board::State implements it by forwarding to the RunState, but nothing records how often the program has waited. The timing checks keep `since` for when a stretch began, and they want a matching snapshot of waits. So I add a pure virtual `waits()` to Engine, a `waits` counter in RunState next to `real_start`, starting at 0, and have Board::State return `run->waits`. Keeping the counter in RunState rather than on the board object puts it with the other per-run state, which probably resets it on each new run.

Still to do: the delay, the C library's sleep functions and waitForInterrupt have to increment the counter, probably once per call. Every other Engine implementation, including test doubles, has to implement `waits()`. TimingChecks then stores `waits_since` when a stretch begins. A test should check that the count rises by one for each of those calls and stays the same when the program only busy-loops.